The schedule code (reading a table in CSV, XLSX or another format, calculating each row, writing the results) sits under the command-line tool's headers and its `kelvo::cli` namespace. Yet the schedule window, the benchmarks and the fuzz target all use it too. Code that several programs share should not be filed as part of one of them. It should be its own schedule component, with format handling grouped together. Every user, including the CSV fuzz target, has to compile against the new home and behave exactly as before. No old names should be left behind.

The fuzz target reads its input with a `CsvReader` built by `MakeCsvReader`, using a `TableFormat` whose separator and encoding are picked from a trailing byte at or above 0xF0. It runs `ProcessSchedule` into a `MakeCsvWriter` output and then re-reads both sides to check row counts, the `UnclosedQuote` status and the width of `read[0].size() + kResultCount`. All of this is reached through `cli/csv.h`, `cli/schedule.h` and `cli/table.h` and qualified as `kelvo::cli`. Nothing in the target is wrong as such. The problem is that the code it exercises is being moved out of the CLI into its own component, so these names will stop existing.

The new layout puts the run in `schedule/run.h` and the formats under `schedule/formats/`, which gives `csv.h` and `table.h` here. Elsewhere it also gives `open_file.h`, `xlsx.h` and `xlsx_text.h`. The namespace becomes `kelvo::schedule`. That name is already used by the UI's schedule window, so the window moves to `kelvo::schedulewindow`. Otherwise `schedule::TableWriter` inside the window code would resolve against itself. I could instead keep thin forwarding headers under `cli/`, or put a `namespace cli = schedule` alias in each user. Both would leave the CLI's name on shared code, which is exactly what I want gone. So every user gets rewritten to the real names: this target, the window, its job and test, and the benchmarks.

For this file the work is mechanical. I update the three includes, the two using-declarations, the `Status` alias, and every `kelvo::cli::` qualifier, including `Encoding::Cp1251`, `Encoding::Utf8` and `kResultCount`. The fuzzing logic, its separator pick of `"\t,;"[pick % 3]`, the `pick & 4` encoding switch and all abort conditions stay untouched. The `MakeCsvWriter` line grows longer with the longer qualifier, and I'll leave its layout to the formatter. The build files probably need the fuzz target linked against the new schedule library rather than the CLI one, and that still needs a look. The window's test fixtures move from `tests/cli/fixtures/` to `tests/schedule/fixtures/`, so path constants there follow.

A test here is mostly that everything builds. The fuzzer should compile and run its existing corpus with no new aborts. The window test comparing its rows with what the calculation writes should still pass against the moved fixtures. A search for leftover `kelvo::cli` or `cli/` schedule includes should come up empty.